The main window's controllers are found by searching its object tree, through static `of(window)` lookups on HistoryController, RecordsUi and similar classes. Drop those lookups. The history panel tests should reach the controllers through the references handed over when they were attached, so a missing or duplicate attachment is not hidden.

Today `HistoryController::of` does a `findChild` on the window, and `RecordsUi::of` looks up a direct child named "记录存储界面". `attachRecords` also returns the existing RecordsUi if one is already attached. So anything can fetch a controller by searching the object tree, and the dependencies between controllers are never written down. I am removing these static lookups. Controllers will get what they need when they attach, as printing and backup will with the RecordsUi and filing references. Tests will then read the controllers from a fixture accessor rather than searching the window.

In this test file, `panel()` and the record-tree menu test switch to `controllers().history` and `controllers().records`. That accessor probably lives in the shared test base and is filled in at start-up. I still need to check that it is filled before `panel()` is first called. The existing `ASSERT_NE(ui, nullptr)` stays, so a missing attachment still fails loudly.